Dividing a long buffer of audio samples by a scalar is slower than it should be on the AVX2 and AVX-512 paths. The samples were written some time before the division runs, so they have usually left the nearer caches. The vector loop then stalls on memory instead of keeping the arithmetic units busy. The division kernels should run at close to arithmetic speed on large, cold input. Their results must not change at all, and short or odd-length buffers must keep working.

Both the AVX2 and AVX-512 kernels walk the input linearly. They load 4 or 8 doubles per iteration and refine the quotient with a reciprocal multiply followed by an FMA correction. The math is cheap, so on a long stream that is no longer cached each unaligned load waits on memory. The hardware prefetcher may not run far enough ahead on its own. I want to issue an explicit __builtin_prefetch for data a fixed distance beyond the current index in each vector loop. I'll set that distance to 1024 elements, which is 8 KiB of doubles, as a single named constant shared by both kernels so it is tuned in one place. A prefetch is only a hint and never faults, so running past the end of the buffer near the tail needs no bounds check. That keeps the hot loop branch-free. Prefetching once per iteration means two hints land in the same cache line on the AVX2 path, but the redundant one is cheap and this avoids extra index logic.

The scalar tail loops and the fastDivisor range check stay as they are. The quotients stay bit-identical, since only memory hints are added. Tests should confirm that outputs on both paths match the existing reference exactly. They should cover buffers shorter than the prefetch distance, lengths not a multiple of the vector width, and buffers ending at an allocation boundary. Any speedup is best checked with a benchmark on large inputs, not a unit test.